Lossless trees keep each element's body and CDATA text as a second copy next to the kept input, which costs memory on large documents. Element texts should instead come from the input when they are first asked for. The bodies a caller sees must stay exactly what lenient reading produces, with and without trimming. That includes character and entity references, CDATA, comments, instructions, carriage returns and entities whose replacement text holds markup or lives in another file. Unedited documents must still be written back byte for byte. Edits must still touch only what changed, including in UTF-7 and ISO-8859-1 documents. Element names given to content edits must be checked.

Today a lossless read places each element in the kept input through TreeBuilder::place, which always calls makeMarkup. The reader also appends every text run and CDATA section to the element's content through body(), so each character lives twice: once in the kept input and once in the body string. The test DesignViewMatchesLenientReading compares this against a lenient parse of a single document, one with a DOCTYPE, an NMTOKENS attribute and a few child elements. That was enough while the bodies were plain copies of what the reader appended.

I want to drop the copy. For inputs up to XNode::MAX_SPAN_IN_WORD bytes, the element keeps only its place, packed into a word, and body() hands the reader a scratch string that is thrown away. On first getBody the element rebuilds its texts from the input. It skips the start tag, decodes references in text runs, gathers CDATA bytes and passes over comments and instructions. The danger is that this second path drifts from what the lenient reader builds. So the test must stop trusting one document and must cover the corners where the two paths could disagree.

I could keep the bodies and just shrink them, but that keeps the duplication. Always rebuilding would also fail, because an entity's replacement text is not in the input. An element whose content includes an expanded entity therefore switches back to keeping its texts, starting at the point where the replacement text begins. That is why I want documents with an internal entity whose text contains an element and with one whose text is a letter between spaces, used inside and around child elements. I also want an external SYSTEM entity that the lenient reader cannot load. Another document should mix character references, decimal and hex, with a comment, an instruction, two CDATA sections and an empty element, plus a trailing newline and tab for trimming. A further document should use CRLF and lone CR line ends. Whether the rebuild normalises those exactly as the reader does still needs a careful look at decodeReferences. Each document runs with trim off and on.

Rebuilding must also leave the document unedited. So after each comparison I write the tree back with writeLossless and expect the input unchanged. Another test covers several threads making the bodies at once.

Elsewhere, elements placed in a word have no Markup. So the checks of markup() != nullptr in addChild, removeChild and removeChildren become isLossless(). A child detached by removeChild must first keep its bodies, since it can no longer reach the input. In the writing tests I add two cases. In a UTF-7 document, a changed attribute value is written in UTF-7 while the rest stays as read. In an ISO-8859-1 document with mixed content, a new child goes right after the last element, before the trailing text, with no white space added, and the Latin-1 byte stays as it was.

Finally, insertElement should reject names that are not XML names, like one starting with a digit or one containing a space. It should throw XMLException and leave the written tree as it was, like the existing checks on comments and instructions.